In the database list window, the "Reminder" column stretches to soak up whatever width the other columns leave. When the window is widened, "Reminder" grows with it instead of keeping the width it was given. The header also takes its look and behaviour from shared defaults rather than being set up for this window.

The header should be configured for this list on its own. Columns can be resized by dragging or by double-click, they can be dragged, the header is visible, and nothing resizes automatically. The header text uses Tahoma at 11 pixels. "Reminder" should stay at 320 pixels in a wider window, and every column should still be reachable with no horizontal scroll bar.

Today the list header resizes automatically, and "Reminder" is the column that absorbs the slack. The tests pin that behaviour hard. After the window is shown, with enough rows for a vertical scroll bar, they expect the columns' TotalWidth to equal the tree's ClientWidth exactly. At every tested width they expect the last column's Left() plus 20 to land exactly on the client edge. The ReminderColumnMinWidth comment says the same thing: "Reminder" takes the width the other columns leave. That is the behaviour I want to drop.

The cause is the header options. The header probably inherits a default set that includes automatic resizing, so any extra width goes to "Reminder". The alternative of keeping auto-resize and capping how far "Reminder" can grow would still move the column when the user resizes the window. I would rather give this header its own explicit options: hoColumnResize, hoDblClickResize, hoDrag and hoVisible, and no auto-resize. Then a width the user sets stays put. While configuring the header I also set its font to the Tahoma family at a pixel size of 11, using the shared font helper in platform/gui/uifont.h, so it does not fall back to the widget font.

Shrinking is the edge case. The narrow-window checks must still hold. The next-alert column must never be cut, there must be no horizontal scroll bar, and "Reminder" must stay at or above ReminderColumnMinWidth. So whatever narrows "Reminder" when space runs short probably has to stay; only the growing goes away. This needs a careful look when I edit the form. With the vertical scroll bar, the columns now only have to fit beside it rather than meet the edge exactly. The comment on ReminderColumnMinWidth should change to describe it as the least width "Reminder" can be dragged to.

The existing test needs its equalities loosened. TotalWidth only has to be at most ClientWidth, both right after showing and at each width in the loop. The last column's Left() plus 20 also only has to be at most the client width. The remaining checks stay as they are: no horizontal scroll bar, the vertical scroll bar present, column 0 not fixed, the alert-time column wide enough for its widest text, and the minimum "Reminder" width in the narrow shot.

I will add a separate test for the new setup. It compares the header's Options() against exactly those four flags, so that any option sneaking back in is caught. It checks that the font family matches the Tahoma family and that the pixel size is 11. It then shows the window, resizes it to 900 by 443, processes events, and expects "Reminder" (column 1) to still be 320 pixels wide. That last check is what proves automatic resizing is really gone.